The per-trade greeks binding, compute_trades_greeks, carries its whole chunked element loop inline, under the block that detaches from the interpreter thread. That mixes argument parsing, buffer handling and the numerical loop in one long function. It is hard to read and hard to exercise on its own. The loop should sit apart from the Python-facing code as a plain routine that takes lengths and views and does no Python work. Behaviour must not change: the same outputs for the same inputs, including the zeroing of trades with a non-positive forward, strike or discount factor.

Today compute_trades_greeks parses its arguments, builds the input and output views, and then, inside a DetachedThread scope, builds a Chunk and calls chunk.run with two lambdas. The first lambda copies price, forward, strike, discount and a ±1.0 kind flag taken from is_call into the chunk's arrays. The second lambda writes vol, delta, gamma and vega back through the output views' set. A comment above this says the kernel zeroes every output for a trade with a non-positive forward, strike or discount. All of this sits inline in the binding.

Nothing is broken. The issue is structure. The loop only needs n and nine views (five inputs, four outputs), so I want to lift it into a free function, solve_trades, that takes exactly those and is marked noexcept. The binding then shrinks to parsing, validation and one call inside the detached block. The function touches no Python objects, which fits running it with the thread detached. It also means the loop could later be called from somewhere other than the binding. I pass the views by const reference. Writing through out_*.set must therefore work on a const View, which it must already do, because the lambdas capture by reference and call set today. The comment about zeroing moves with the loop, since that is where it matters.

I considered turning the loop into a templated helper shared with the other vectorized entry points. They differ in which chunk fields they fill and read, though, and one plain function for this entry point is the smallest step. I keep the `true` flag passed to chunk.run unchanged. Its meaning is probably tied to greeks being computed, and I should confirm that rather than assume it.

For edge cases, n of zero still goes through chunk.run exactly as before. The is_call mapping stays as it is: non-zero gives 1.0, otherwise -1.0. Nothing in the new function can throw, so noexcept is honest, as long as View indexing and set are non-throwing, which I should check.

While I am in the file I am also collapsing PendingError's get and take onto single lines. That is formatting only. Tests should pin behaviour, not layout. Identical outputs against a fixed set of trades should cover calls and puts and a length that is not a multiple of the chunk width. They should also include rows with a zero or negative forward, strike or discount, which must come back as all-zero vol and greeks.